The benchmark that sets up a full shop and compares our generator against a Hugo build of the same site does not compare like with like. The Hugo project probably lowercases page paths, while our pages keep their mixed-case names. Its Previous/Next links come from section order rather than the shop's product order by weight. The peak memory reported for the generate run is also inflated, because the driver grows large while laying out the shop and that size carries into the children it starts. I want matching Hugo output and memory numbers that reflect only the tools measured.

Right now `layOutHugoProject` writes a `config.toml` with `uglyURLs = true` and most page kinds disabled. Path case is left at Hugo's default, which I believe lowercases generated paths. Links such as the `/Tarvomen/Data/4.GIF` image and the `index.html` home link assume case is kept, and our own output keeps it, so the Hugo site would probably diverge in file names. I am adding `disablePathToLower = true` so Hugo keeps paths as authored.

The single-page template builds its navigation with `.NextInSection` and `.PrevInSection`. Sections are disabled, and the product pages carry a weight that the cart form already uses as the ID. What matters is the shop's weight order across all regular pages, so I am switching to `$.Site.RegularPages.ByWeight.Next .` and `.Prev .`. That order is explicit and does not depend on how Hugo groups pages into sections. I keep the existing pairing, where the "Previous" label follows `Next` and "Next...." follows `Prev`. That matches the direction the shop's pages already use, and flipping it would change the comparison instead of fixing it. The `with` guards still drop the link at either end of the list.

The memory problem is in `main`. The shop is laid out in-process with `tarvomen::Drive`, `SiteFiles::openAll`, `layOutFullShop` and `closeAll`, so the driver holds all of that in its address space. A forked child counts the parent's memory toward its own peak until it executes its program, so every later `runProcess`, including the `generate` run, can start with an inflated high-water mark. I considered freeing memory after the layout block, but the allocator will not reliably return it to the system, so the footprint could stay. A separate helper binary would work too, but it adds a build target just for this. Forking a child to do the layout and having it leave through `std::_Exit(0)` is simpler. The child's memory goes away with it, and `_Exit` skips destructors and atexit handlers that belong to the parent's state.

The edge cases are a failed fork, a failed `waitpid`, and a non-zero status. Any of these has to stop the run, or we would benchmark a half-written drive. I treat `layOut < 0`, a `waitpid` that does not return the child's pid, and a non-zero `layOutStatus` as a `std::runtime_error`. An exception thrown inside the child is a concern: it would unwind into the parent's code path in the child process. It probably ends in terminate and so a non-zero status, but I should check that this is acceptable. I also need to confirm that `<sys/wait.h>` and `<unistd.h>` are included.

To check the change, the Hugo build should produce mixed-case file names that match ours. Following Previous/Next should walk products in weight order. The peak reported for `generate` should no longer scale with the size of the shop layout, and a layout failure should abort the run with the error message.